Each adapter's loaded usage record still wraps an old nested entry, so the same facts live in two places: the model, the session id, and the time both as text and as milliseconds. The message id is optional. Where a cost came from is spread over a missing-pricing model name and a reported cost. Tests and callers have to reach through layers and keep the copies in step. I want one flat record per usage, holding one id, one session, one time in milliseconds, one model and the counts, plus a single plain marker of whether its cost was reported, calculated or not priced at all.

Today the Amp parser hands back a loaded entry that holds an inner `entry`. It carries `message.id` (an optional string), `message.usage`, `message.model`, `session_id` and a string `timestamp`. Beside that inner entry sit `session_key`, `model`, `timestamp_ms`, `reasoning_tokens`, `cost_usd` and `missing_pricing_model`. The tests in this file check both copies: `model` against `entry.message.model`, `session_key.view()` against `entry.session_id`, and the text time against `timestamp_ms`. The Qwen, Grok and Antigravity tests do the same. The duplication exists only because the record grew by wrapping the old shape and never shed it.

I am flattening the record to `id`, `usage`, `session`, `model`, `timestamp_ms`, `reasoning_tokens`, `cost_usd` and `cost_origin`. The last is an enum, `meterly_core::types::CostOrigin`, with values none, calculated and reported. I prefer one enum to a pair of optionals, because with the pair some combinations mean nothing. An entry could carry a reported cost and also name a model the catalog lacks, and every consumer would have to decide which one wins. With the enum, an unpriced Amp model is simply `CostOrigin::none`. A Grok row with a positive agent cost is `reported`, and a zero-cost row priced from the catalog is `calculated`. The unpriced model's name is no longer stored twice. Whoever lists unpriced models probably has to read it from `model` now, and I need to check that reporting path.

The id is becoming a plain string, where empty means there is no id. In `MessageIdForms` the integer cases that overflow, the non-integer numbers, booleans, null and objects all fall to empty. The explicit empty string `""` also stays empty. Before, `""` and "no id" were different values; after, they are the same. That is acceptable only if nothing downstream treats an empty id as a real key for deduplication. I need to check the dedup code and make sure it skips entries whose id is empty rather than merging all of them together. The ledger case with no event id likewise expects an empty string.

The text timestamp goes away. The tests that looked at `entry.timestamp` now assert on `timestamp_ms` instead. For message "1", the time falls back from usage to the message time, and the expected value becomes 1735787045000, which is 2025-01-02T03:04:05Z. The second entry already checked 1735855200000 and keeps that check, losing only the redundant text comparison. Any code that turned the text back into a time, or printed it, needs a look for whether it can work from the milliseconds.

The parser header moves under `detail/`, which marks it as internal to the adapter. The include at the top of this test changes to match, and the Qwen test starts including its own `detail/parser.hpp` alongside its loader. Every adapter's producer of the loaded entry has to fill the flat fields and set `cost_origin`. The shared type is defined outside these adapters, so it changes once and all adapters follow.

The tests should pin down several things. The counts read straight from `usage`. Every entry of one thread shares a single `session` key, and " T " is trimmed to "T". The id forms are as listed, with non-ids as empty. Time falls back from usage to message, checked in milliseconds. The ledger ids and cache counts come out as expected. A model missing from the empty catalog ends up as `CostOrigin::none`.